The lock file for a programmer and its unfinished-write journal each build a name from the serial number and location. Each does this with its own copy of the same escaping code. If only one copy is changed later, the two names drift apart. We want one place that decides how a programmer is named in a file name, with the output unchanged for today's names.

Right now `ProgrammerLock::PathFor` has a private `NamePart` in an anonymous namespace. It keeps letters, digits, '-' and '_' as they are and writes any other byte as '%' followed by two uppercase hex digits. It then joins serial and location with "-at-". The journal's `UnfinishedWritePath` has an identical `NamePart` and the same "-at-" join. Only its prefix and suffix differ. I'll move the escaping and the join into a shared `ProgrammerFileName(serial, location)` in link/ProgrammerFileName.h, and both callers will keep their own "programmer-"/".lock" or journal prefix/suffix around it. Sharing just `NamePart` would still leave the "-at-" separator duplicated, and that separator is part of what keeps two programmers' names distinct.

The output has to match byte for byte. Otherwise existing lock files and leftover journals on disk would no longer be found. A test should pin this down: a serial or location with spaces, '%', '-' in the text, high bytes above 0x7F, and empty strings, checked against the exact expected names for both the lock path and the journal path.